CFileDialog's public interface exposes a helper that only its own DoModal needs, which invites callers and tests to depend on an internal detail. Its constructor declaration also runs past the project's line width. The public surface should be narrowed and the header reformatted.

Today BuildRequest sits in the public section next to GetPathName, even though its comment says it is the request that DoModal shows. Nothing outside the class should need to build that request itself. Tests probably observe dialogs through the recorded prompts, which is what the Dialogs() helper in the test fixture reads. So I move the declaration under private rather than keeping it public with a "for tests" comment. m_ofn stays public because callers set its fields before DoModal. Before I move it, I still need to search for any outside caller of BuildRequest, since any such caller would stop compiling.

The constructor's default-argument line is too long, so I put the flags parameter on its own line. This changes no defaults and no behaviour. Nothing new needs testing. The existing dialog tests should still build and pass unchanged, which confirms that no one outside relied on BuildRequest.